Nothing in the types says which Lua API calls need a protected region. Any helper that may raise a Lua error can be called from plain C++ code, for example pushing a string (which allocates), making userdata or writing a raw table key. If that happens outside a protected call, the error unwinds through C++ and Python frames, and no compiler check catches it. I want the compiler to reject any call to an allocating or raising helper that is not made from inside a protected body. The fused argument fast path must stay as cheap as it is now.

Today `push_fused` pushes every prepared argument, strings included, through one switch. `call_prepared_array` calls it in two places. When `fc.has_strings` is false, it calls it directly with no protection, relying on a comment that says nothing there allocates. When there are strings, it wraps it in a lambda, checks `is_trivially_destructible_v` by hand, and writes its own trampoline for `ketro_light_call`. The same function serves both cases, so nothing ties the string branch, which can raise, to the protected path. A later edit could call it unprotected with strings and it would still compile.

The protected helpers are moving to a pass-token scheme. Bodies run by `protect`, `run_light` and the new `light_call` receive an `InProtected` value minted by `ProtectedPass::give()`. Functions that may raise, such as `compat::newuserdata` and `compat::rawset_key64`, take that value as a parameter. I'll split the pushing along the same line. `push_fused_plain` handles a single non-string argument and takes no token. `push_plain_fused` loops it for calls without strings. `push_fused` itself takes `InProtected` and is the only place that calls `lua_pushlstring`. The unprotected branch can then only reach the non-allocating pushers, and the string branch cannot compile unless it runs inside a protected body. I could have added a runtime assertion on `has_strings` instead, but that only catches the mistake when the path actually runs. The type catches it at build time and costs nothing.

The hand-written trampoline goes away in favour of `light_call`. It does the trivially-destructible check and hands the pass to the body, so the lambda now takes `(InProtected, lua_State*)`. The STRING case in `push_fused_plain` deliberately does nothing, because callers never route strings there. I still need to confirm that `compat::pushinteger64` cannot allocate on every supported Lua version. If it can, integers also belong behind the token. Stack room is still reserved by `check_lua_stack` before either path. The remaining callers of `push_fused`, and every protected lambda elsewhere, need the new signature, and the other files show that work under way.

Tests should pin down three things. A fused call with only nil, boolean, number and integer arguments must still take the unprotected path and return the right results. A call mixing strings with other kinds must deliver them in order. A failure while pushing a string, such as a memory error, must come back as a Python error rather than escaping.